When a state, preset, pad, SFZ, settings or favourites file, or a sample, is refused or found damaged, the editor has no way to learn about it and tell the user. The editor should be able to fetch pending problem messages, oldest first, and be told when a new one arrives.

The processor interface currently offers loadPad, readMetaData and the sample-browser calls, but it has no channel for problems. A refused preset or a broken SFZ goes unnoticed by the editor. Reports can come from any thread and may arrive before an editor exists. So I would rather have the editor pull them than push each one into a callback. The editor takes the pending messages, oldest first, and the list is then empty. Each new message is announced by the sampler's "User message" action message, so the editor knows when to ask. I give the method a default body that returns nothing, so other implementations of the interface, probably test doubles, keep compiling.

KivCore overrides it and keeps the queue, filled by reportProblem. A new Message constant is needed for the announcement, and the editor must listen for it. Tests should pin down the order of the messages, that a second take comes back empty, and that the default returns nothing.